When Windows switches a high-contrast theme on or off, or the system colours change while the app is running, the main window keeps painting in the old colours until something else forces a repaint. Book buttons and tabs also use fixed system colours that can be unreadable under high contrast. The window should follow these changes at once, so users who depend on high contrast can read every face.

Today CMainDlg::OnSettingChange is an empty body, and OnMessage does nothing with WM_SYSCOLORCHANGE, so a theme switch never reaches the drawing code. The button and tab painters pick colours directly, such as COLOR_BTNTEXT or COLOR_WINDOWTEXT, with no high-contrast choice. I plan a shared helper in views/contrast.h that caches the high-contrast state and chooses face and text colours per part, and both painters will call it. The cache has to be refreshed on a setting change, which is why the dialog needs a hook into these messages.

I'll add a Recolour method. It reads the cached state, refreshes it, and calls RedrawWindow with RDW_ALLCHILDREN only when the state flipped or a WM_SYSCOLORCHANGE set m_bColoursChanged. That flag matters because a plain colour change does not flip the high-contrast bit. I won't redraw on every WM_SETTINGCHANGE, since those arrive often for unrelated settings. WM_SYSCOLORCHANGE must still fall through to default handling so child controls get it. A test should check that toggling high contrast triggers exactly one full redraw and that the flag is cleared afterwards.